The period report and the day export each check on their own whether a date range has at least one day file, and each builds its own "no day file from … to … in …" message. The two copies can drift apart. I want one shared check and one message, so both commands report an empty range the same way.

Today PeriodReport::make and DayExport::run each walk the days from request.from to request.to. They stop at the first day whose DayFile::path exists. If none exists, they fail with Status::NoDayFile and a message naming both dates in ISO form and the folder. The report shows the folder through QDir::toNativeSeparators, while the export shows it through its own shown() helper. So the two messages probably do not match exactly.

I'll put the check in DayFile, next to path() and dayOf(), because it only needs the folder and the naming rule. It returns the message when no day has a file and an empty string when one has. That way both callers can forward the text unchanged. It uses native separators, so the export's text may change slightly. The report and the export then lose their QFileInfo include, and the report also loses QDir. Note that a reversed range (from after to) never runs the loop and so reports nothing found. A test should use a temporary folder and a range that crosses a month boundary. It should check that the exact message appears with no files, that the result is empty once the last day's file exists, and that the message returns when the range ends one day before that file.